The SQLite table does not yet answer whether a transaction is open and cannot nest work in savepoints, so code written against the common table interface cannot rely on it. It also rebuilds its Locate indexes on every reopen, even when the file has not changed since it was closed, which wastes work on large tables. Filters should keep comparing text exactly, letter case included, as the PostgreSQL table now does.

Today TSQLiteTable offers StartTransaction, Commit and Rollback, but nothing to ask whether a transaction is open and no savepoints. I add InTransaction, StartSavepoint, ReleaseSavepoint and RollbackToSavepoint as overrides. A rollback can undo rows that the Locate indexes already reflect, so AfterRollback probably has to forget or repair them. The filter SQL is built in Where, with the anonymous BinaryText helper adding COLLATE BINARY. I replace it with Compared(field), a per-field hook like the PostgreSQL table's, so the shared code can build the WHERE clause. I also record per field whether the column keeps text as given, meaning text affinity or none, since another affinity may convert the value. I cache the quoted table name and the column list while the table is open, and I take PRAGMA data_version at opening.

To keep the Locate indexes across a close and reopen, I need to know that no one committed in between. Another connection's data version changes when someone else commits, so at close I keep a separate watch connection and note its version. At open I keep the index only if that connection watches the same file, table and identity (device and inode via stat, so a file put in place of the old one counts as different) and its version is unchanged. A failed open forgets the indexes. The destructor must close the watch connection. Tests should cover these cases: an unchanged reopen keeps the index; a commit by another connection or a replaced file drops it; a savepoint rollback restores the rows; and case-different text does not match.